In the browser build, a finished game whose name entry is confirmed never reaches the world table. The desktop build sends such games. The page needs a way to learn, exactly once per confirmed entry, the player's name, game type, score and recording so it can submit them.

Today the page's exported functions report pointer results, hit areas and text, but no confirmed entry. The desktop WindowPlatform already calls TakeConfirmedEntry and sends the recording, but PagePlatform on the web never asks. FirstPlaceNotice also only tells whether an entry was confirmed, not what it was. So I give FirstPlaceNotice::Save a small Entry to fill with type, score and the winner's name. In PagePlatform's tick I take that entry, skip it while replaying, and build a JSON string with AppendJsonText into a new WebSession::confirmed_game.

In this file I export klumpix_confirmed_game. It swaps the pending JSON into s.text, which is the buffer already handed to the page, and then clears confirmed_game. A second call returns "", so the page can poll every frame without submitting twice. I also export klumpix_game_type for the page. A test should check that the JSON comes once and then is empty. It should also check that names needing escapes come through intact.